The PlaybackLoop test for fast reverse, which checks that repeated fast-reverse skips back but never past the start, is flaky. The engine starts moving backward at 8x before the second fastReverse call lands, so the skip positions differ between runs. The test should start from the same bytes every run and give the same result each time.

Right now the test jumps near the end of the recording, records the picture count, calls fastReverse, waits for the state to become Reverse, and then calls fastReverse again, expecting the speed to be 16. The trouble is that waitForState only tells me Reverse was reached. By the time it returns, the playback loop may already be reading and skipping at 8x. How far it gets before the second call depends on thread timing, so the skips land on different bytes each run and the later picture-count check drifts.

I would rather freeze the loop at the exact point where it enters Reverse at 8.0. The event log's holdAt lets the loop block there, waitUntilHeld confirms it is parked, the second fastReverse then runs while nothing at 8x has been read, and release lets it go on. Sleeping or polling for the speed would still be racy. The speed assertion stays at 16.0. I also need to check that release is always reached. If waitUntilHeld fails, the ASSERT exits the test early, so the held loop probably has to be freed when the rig is torn down.